The new-account dialog test fixture doesn't follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one statement in the message-box handler runs past the line limit. It should be reformatted to match the style used elsewhere, so the formatter reports it clean.

NewAccountDialogTest puts `protected:` and `private:` flush left. Inside the SetMessageBoxHandler lambda, the push_back into buttonAtBox_ concatenates TextOf(button) with the "(disabled)" suffix on one long line. Both probably differ from what the project's formatter produces, which seems to indent access specifiers by two spaces and to wrap at a column limit that this line exceeds. That would make the file stand out in a format check. I'll indent both specifiers by two spaces and break the long statement after the `+`, aligning the parenthesised conditional under the argument start.

This is purely cosmetic. The lambda still records the box, records the button text with the disabled marker, and returns onBox_() or 1. Member visibility is unchanged. No test needs to change. The fixture just has to compile, and the existing dialog tests should pass as before. The formatter's configuration probably deserves a quick look, so the result matches it exactly.